A JPEG that is cut short or damaged still loads as a partly grey picture, and it gets scaled or copied into the book as if nothing were wrong. Such sources should be refused like unreadable images: the failure is reported in the log and on the console, and no output image is produced.

Today ImageElement::scaleImage and Layout::updateImagePath both call ImageUtils::getContentSpecificQImage directly. A JPEG truncated to half its bytes still decodes, with the missing part filled in grey, so the image is not null. It then goes through as valid, and the grey half ends up in the book. I don't want to rely on QImage's null check, because the decoder is lenient. Instead, before decoding, I check whether the file's image data is complete. If it is not, I log an error that names the file ("Image … is cut short or damaged") and use an empty QImage. Existing code already handles a null image, and that is how the failure surfaces: scaleImage logs the load failure, emits "Failed loading …" and ends up in SCALE_FAILED.

The same check belongs in the layout path, so both routes are covered. One is a small image that is just copied, the other an oversized one that gets converted. The element test needs to pin down several things for a half-length JPEG. The scaling state must end as SCALE_FAILED. The console must receive exactly one "Failed loading" line. The log must carry the damaged-source error. And no file may exist at the element's image path.